The alarm monitor has no way to keep a known nuisance quiet. An operator cannot shelve a channel, or a whole node, while someone works on it, so its alarms keep sounding and notifying. A node cannot be put out of service for a time, or for a daily window set in its rules, so it keeps raising alarms that nobody will act on. Operators need to shelve and unshelve from the alarm screen, and see what is keeping an event quiet. When a shelve or out-of-service time runs out or is ended early, an alarm that is still active has to sound again and be notified, so that suppression never hides an alarm for good.

Today the monitor treats every active, unacknowledged event the same way. `soundWanted()` holds whenever `unacknowledgedCount()` is above zero. `isAlarming()` only checks that the event is active and not acknowledged. `raiseIfDue()` raises once the condition has been present for `delayMinutes` counted from `condition.since`. There is nothing that says "this channel is shelved" or "this node is out of service", so the only way to silence an alarm is to acknowledge it, and that does not stop new ones.

I will keep a set of suppressions in the monitor, keyed by id in a hash I'll call `known`. A suppression applies on the monitor's own clock, which tests replace, so `now()` becomes public. The two kinds behave differently, and that shapes where each check goes. A shelve still lets the event be raised and recorded; it only keeps the event out of `soundWanted()` and out of `isAlarming()`, so no notification or reminder goes out. An out-of-service node raises nothing at all, so that check sits at the top of `raiseIfDue()`. There it also clears `condition.since`, so that a condition still present when service resumes counts its delay from that moment. Otherwise the alarm would fire the instant the window closed. The node's rules can also carry a daily out-of-service window, `outOfServiceDaily`, and `isOutOfService()` checks that as well as any explicit suppression for the serial.

Clearing `since` creates a knock-on problem in `tick()`. The no-data path only called `raiseIfDue()` when it first began the condition. If the node was out of service at that moment, no-data would never be raised afterwards. So a no-data condition that is present with no event has to be retried on each tick. The sample path probably already calls `raiseIfDue()` again on later samples, but that still needs a look.

For becoming loud again I track a `quiet` set of active event ids that are currently suppressed. `reviewSuppressions()` recomputes that set and emits `alarmUnsuppressed` for ids that left it while still active, which is where the notification gets made late. It also tracks which suppression ids hold now. It emits `suppressionExpired` only for ones that ran out on their own (not `ended` early) and `suppressionsChanged` whenever the holding set differs. This runs on every tick, and after `addSuppression`/`endSuppression`. A newly raised event that is already shelved goes straight into `quiet`. That way the ending of its shelve is reported as a transition, rather than missed because the event was never seen as quiet.

The edge cases are these. `endSuppression` sets `ended` no earlier than `from`, and it refuses ids that no longer hold. Channel 0 covers the whole node, through `covers()`. Of several overlapping shelves, `holdingFor` picks the one that ends latest. For the screen, `suppressionOf` reports what quiets an active event now, with a daily window given as an out-of-service suppression of id 0. For an ended event it reports what held when the event was raised. The alarm screen gains shelve and unshelve buttons, plus a quiet lookup for both tables, and it refreshes on `suppressionsChanged`. The class comment describes these rules.

Tests should drive the fake clock through the main cases. An excursion while shelved is recorded but silent. A shelve that runs out with the alarm active turns sound on exactly at its end and reports it as unsuppressed there. Unshelving early does the same at that second. Shelving channel 2 leaves channel 1 sounding, while channel 0 covers it. Out-of-service and daily windows suppress raising, and delay and no-data count from the end of the window. Each event's quiet mark should name the right suppression id or none.